Moving the header volume control in the main form has no effect on how loud playback is, at least in this lighter build of the form. The player's volume should follow the header control's current level whenever that control changes.

This file gives minimal definitions for a set of TForm1 members. Most have empty bodies, and the two web-address checks simply return false. There is no HeaderPlayerVolumeChange here, so nothing passes the header control's level on to the player. I want it to do real work rather than be another empty body, because the point is that the audio volume actually follows the control. The level comes from HeaderPlayerVolume->Tag. I should confirm that the control really keeps its current level in Tag and on the scale SetVolume expects.

AudioPlayer or HeaderPlayerVolume may not exist yet, for example during form setup or in a trimmed-down build. So the handler checks both and does nothing if either is missing. Calling SetVolume needs the full player type, so this file has to include media/playback/bass_player.h. The header probably needs a declaration for the handler, and whatever fires on a volume change still has to be wired to it. That wiring still needs a look.

A test should set a Tag value, call the handler, and check that SetVolume gets exactly that value. It should also show that a missing player or a missing control causes no crash.